When appends outrun the request log's ring by a full lap, two writers can fill the same slot at the same moment, and readers may then get an entry mixing two requests. An append that lands on a slot still being filled should be skipped rather than overwrite it, so every stored entry stays whole.

Right now Append takes a sequence from fHead, picks slot (sequence - 1) % kCapacity, stores 0 into stamp, copies the request in, and publishes the sequence. Nothing stops a second writer exactly kCapacity sequences later from doing the same to that slot while the first is mid-copy. Both write `request` at once, and whichever stores its stamp last labels a torn entry. I would rather not spin until the first writer finishes, because Append is noexcept and should not stall. The ring only keeps recent entries, so dropping the later append costs little.

I want to claim the slot with a compare-exchange and return if the slot is already claimed. Zero cannot mark "claimed" because it already means "empty", so I need a separate sentinel, kWriting, set to all ones in the header. Readers, and probably Clear, that treat a stamp of 0 as "being written" still need a look and likely need to check for kWriting as well. A dropped append leaves a gap in the sequence numbers. A test should hold a slot in the writing state, check that a colliding append leaves it untouched, and check that concurrent heavy appends never produce an entry whose stamp and request.sequence disagree.